The queue read tests check ReadBytes results against bare numbers: 0, 6, 8 and 11. A reader has to remember that 11 means "queue not valid", 8 "buffer too small" and 6 "missing argument or no buffer". The same goes for the raw-queue and tool tests that read through the queue. I want those checks to say which status they expect by name, so the tests read as a statement of behaviour. The numbers are part of the contract callers compare against, so they must not drift. If one ever changes, the build should fail loudly.

Today the queue tests call Read and compare the returned status with literal unsigned values. An invalid queue (attach count zero or negative, write or read offset at or past the data area, capacity beyond what the partition holds) gives 11. A missing destination gives 6, a size query or too small a buffer gives 8, and success gives 0. The tests are correct, but the meaning of each number lives only in my head and in a few comments. The wrap-marker test is one example: it checks 8 or 6 depending on the variant. A reader has to go to the implementation to learn that the two statuses differ in whether the length given was large enough.

I plan to refer to the statuses through named members of VSharedMemoryQueue: STATUS_OK, STATUS_MISSING_ARG, STATUS_BUFFER_SMALL and STATUS_NOT_VALID. Putting them on the queue type is better than a local enum in the test file. The raw-queue tests and the tool tests that drain a queue need the same names, and anything in the test file alone would stay private to it. A separate enum class would also clash with the plain uint32_t Read returns today and force casts in every EXPECT_EQ. I expect the members to be plain integral constants of the return type. I still need to check how they are declared, so that gtest's EXPECT_EQ compares them against uint32_t without sign warnings.

Renaming alone would hide the numbers, and callers outside the tests compare raw values. So in the test file I add a static_assert near the top of the anonymous namespace pinning STATUS_OK to 0, STATUS_MISSING_ARG to 6, STATUS_BUFFER_SMALL to 8 and STATUS_NOT_VALID to 11. That makes the contract a compile-time fact: anyone who renumbers the constants breaks the test build instead of silently shifting what clients see. The comment above it should say exactly that. The tests name the statuses, and the numbers are what callers rely on.

Some numbers must stay numbers. Lengths such as 77u, 11u and 0u are sizes, not statuses, and I leave them alone. The expected read offsets (64, 128, 320, 3776) and the data-area size DATA are layout values and stay too. The comment "the size query says 6" in the empty-payload case still reads correctly against a STATUS_MISSING_ARG check, so I keep it. The round-trip loop's check that a status is 8 or 6 still works as it is, since the static_assert pins those values. I leave that line for now and could name it later. The hostile-header case, where a length of 0x201 against a 16-byte buffer yields "buffer small" without moving the read offset, keeps its meaning under the new name.

Beyond this file, the raw shared-memory queue tests check the same 11 and 0 through RawSharedMemoryQueue::Read. The tool integration tests expect 0 from every drain read. Both should switch to the names so the whole suite speaks one vocabulary; the tool tests would spell it ZulOsCom::VSharedMemoryQueue::STATUS_OK unless a using-declaration covers it. The header defining VSharedMemoryQueue has to gain the members before any of these compile.

No behaviour changes, so no new test cases are needed. The existing assertions keep pinning every status path: the invalid-queue variants, the size query, the short buffer, and the exact-fit and wrap-marker reads. The static_assert pins the one new fact, that each name maps to the number callers already use. The tests need to build and pass unchanged in outcome.